Reading the update list always runs to the end of the server's answer, even after the list of offered updates is full and can keep nothing more. A long or padded answer is read in full for no use. Reading should stop as soon as the list is full.

Today ReadUpdateList hands each record to a callback that returns nothing, and it only stops when the body runs out. AddUpdate appends a record when the list has room, the record is in scope, its application key holds a version, and the offered number is greater. Once list.count reaches kUpdateListCapacity it quietly returns, but the reader keeps splitting lines and building entries until the end. I want the callback to answer whether reading should go on, and AddUpdate to report whether the list still has room. The caller in CheckForUpdates then just returns that answer. I considered giving the reader a record limit, but the list owns its capacity, so the callback is the more natural place to decide.

AddUpdate should answer false right after the last slot is filled, not only on the next call, so no further record is built. The header-alone and trailing-partial-record cases stay as they are. The test helper and the fuzz target have callbacks that must now return true. A test should pin down that a body with more matching records than the capacity stops being read once the list is full.